SQL files in the campus module carry "#name#" placeholders that get filled by plain text replacement. A value with an apostrophe, such as "O'Brien's Hall", breaks the statement. A placeholder that nobody fills is sent to MySQL as it stands, and MySQL reads the rest of that line as a comment, so the query quietly does something else. I want these placeholders to reach the server as real bound values, with the values kept apart from the SQL text. Any placeholder left unfilled should fail with a clear German message before anything is sent. I also need a reliable way to quote a MySQL table name that comes from data.

Today the SQL string object only has text substitution. Param splices whatever it is given into the text. ParamQuoted wraps the value in single quotes and raises on a backslash when there is no connection to escape with. Neither works for a value full of apostrophes. Nothing notices a "#Date#" that was never replaced, and under MySQL the rest of that line becomes a comment, so a WHERE condition can disappear without any error.

Escaping harder inside ParamQuoted is the obvious extension, but correct escaping depends on the server and its settings. That is exactly why ParamQuoted already gives up on backslashes. kzDSFromSQL already accepts a parameter map, so I will let the driver do the work. ParamBind rewrites each occurrence of the placeholder into ":name" and stores the value in FParams under that name. Params() hands the map on.

The scan reuses kzSqlSkipQuotedOrComment so placeholders inside comments are left alone. Matching ignores case by comparing against kzLowerAZ copies of the needle and of FStr, so "#room#" and "#Room#" both become ":Room". The bind name is taken from the argument, not from the text. If a skipped span is quoted rather than a comment (it does not start with '-' or '/') and contains the placeholder, I raise. A bind cannot stand inside a string literal, and turning it into ":Room" inside quotes would change the meaning. Because I build the result in a separate string and only assign FStr at the end, a refusal leaves the text exactly as it was.

The name itself has to be a plain SQL name. I strip leading and trailing '#' and require a letter or underscore first, then letters, digits or underscores. "##", "#a b#", "#1x#" and the empty string must all raise.

For the leftover check, HashPlaceholders walks the text the same way. It records "#" followed by a name-start character, name characters, and a closing "#". Unreplaced returns those in order, and CheckReplaced raises "Im SQL-Text ist der Platzhalter %1 nicht ersetzt." with them joined by commas. Edge cases include an unterminated "#x", a lone "#" followed by a space, and "##x#", where the first '#' has no name after it and so only "#x#" counts. In the campus form, OpenCampusSql should call CheckReplaced after its "&where" substitution. A new bound variant loops over (placeholder, value) pairs, checks, and passes Params() to kzDSFromSQL with debug logging. The header needs the new virtuals and includes.

I also add kzSqlIdentMySQL for table names. It wraps the name in backticks and doubles any inner backtick. It raises for an empty name, a NUL character, or more than 64 characters.

Tests should pin several things. Case-insensitive replacement must happen while the comment occurrence and an unrelated quoted "#Other#" stay untouched. A quoted occurrence must be refused with the exact German message. Unreplaced must report the right entries before and after binding, and Params() must hold the expected map. The bad names must raise. There should be a table of Unreplaced cases covering quotes, backticks, block and line comments, and the odd '#' forms. A real SQLite round trip should bind "O'Brien's Hall" and a value full of quotes and get exactly the matching row back. The identifier helper needs its backtick doubling and its three refusals.